The test fixture that copies the build's inputs breaks when a manifest font line's source field lists several alternative paths separated by '|'. It treats the whole field as one path, so copying fails. It should copy whichever listed font actually exists on this machine.

Right now AssetInputs reads each manifest line that starts with "font". It takes the text between "source=" and the next space and turns it into a single fs::path, then hands that to fs::copy_file. If the manifest gives candidate locations separated by '|', for example to cover different systems, that whole string is not a real file, so the copy throws. The fix is a small helper next to readFile. It splits the field on '|' with getline and returns the first candidate for which fs::is_regular_file holds.

If none of the candidates exists, the helper returns the last one read. copy_file still fails loudly on a real, readable name instead of a joined string. A field with a single path behaves as before. The rewritten line keeps everything outside the source field and points at the copy named by the chosen font's filename. A test should pin down that a multi-path source resolves to an existing font and that the copied file's name matches that font.